The bigfile benchmark tool can only generate mostly-ASCII text. Now that lines may be stored one byte or two bytes per unit, almost every generated line takes the one-byte path, so the two-byte path for loading, searching and sorting is hardly exercised or measured. I want a `bigfile genja FILE MEGABYTES` command that writes deterministic Japanese text: mostly kana and kanji, with some punctuation, numbers, Latin words, empty lines and repeated lines. The tool's reference search must also give correct answers on lines of either width, so its results can still be checked against the editor's matcher.

Today `generate` is tied to `makeLine`. It seeds the `Rng` with a fixed constant, keeps a table of recent lines, and writes mixed text until it reaches the target size. The reference `horspool` takes a `std::u16string_view` for the line. That assumed every line is UTF-16. Lines now come back as a `LineView` that is either narrow or wide, reported by `IsWide()`, `Narrow()` and `Wide()`. So the reference has to read both forms, or it cannot serve as ground truth for the new `Matcher` paths.

For the reference search I make `horspool` a template over the unit type. It takes a pointer and a length, and the needle stays UTF-16. A small overload on `LineView` dispatches on `IsWide()`. The algorithm stays plain Horspool on purpose: shift table indexed by the low byte, compare from the end. That way it stays an independent check, not a copy of the vector code. Each haystack unit is cast to `char16_t` before comparing. For a narrow line this is right only if the narrow unit type is unsigned. If `Narrow()` returned plain `char`, bytes at 0x80 and above would sign-extend and never match. I need to check its type. The `& 0xFF` table index is fine either way.

For the generator I want a second line maker with the same signature as `makeLine`. Then `generate` takes a function pointer whose default is `makeLine`, and `gen` keeps producing exactly the bytes it did before. `genja` passes the Japanese maker. This is better than a mode flag inside `makeLine`, which would mix two different vocabularies in one function. It is also better than a separate write loop, which would repeat the buffering. The Japanese maker has no use for the clock, so that parameter stays unnamed.

The content needs to hit the real cases. About 3% of lines are empty, and about 5% are copied from the recent table, so there are runs of equal keys for the sort. The rest are built from 8 to 77 draws. Each character is drawn from hiragana starting at U+3041, katakana starting at U+30A1, 3000 kanji from U+4E00, the ideographic comma or full stop, and occasionally a decimal number or a word from `kWords`. All the code points fall in U+0800..U+FFFF, so a three-byte UTF-8 writer is enough and needs no range checks. The ASCII parts mean many lines mix widths, which tests the point where a narrow line turns wide. A line made only of numbers and words could still come out narrow. That is rare and harmless.

The same fixed seed keeps `genja` files reproducible from run to run. The recent table is capped at 4096 entries like the mixed maker's, with random replacement once it is full.

A test should pin down four things. First, `gen` output must be byte-identical to what it produced before. Second, the reference `horspool` must agree with `Matcher` on a `genja` file for kana and kanji needles, for ASCII needles, and for needles containing 、 or 。, on both narrow and wide lines. Third, sorting a `genja` file must give the same order as a plain UTF-16 comparison, including the empty and repeated lines. Fourth, the line count must equal the number of LF bytes.